Many views wire button taps through the same hand-written guard: copy a weak lifetime token, then write a lambda that checks whether the view still exists before calling its handler. In this photo pin view and in several other views, that boilerplate should become a single short expression. Behaviour must stay the same: no call on a destroyed view, and the sender still reaches the handler.

Today the `PinPhotoContentView` constructor copies `alive_` into a local `std::weak_ptr<bool> alive`. The modify button's TouchUpInside action is a lambda that captures `this` and `alive`, checks `alive.expired()`, and only then calls `modifyButtonPressed(sender)`. The guard matters because a control can outlive its owner; the search cell even says so in a comment. The same pattern appears in other views, so the real problem is copy-paste that is easy to get wrong, for example by forgetting the check or capturing the wrong thing.

I'll replace each lambda with a call to `fnd::weakBind`, passing the view's lifetime anchor (`anchor_`), `this`, and the member function pointer. The local `alive` copy goes away. The helper has to handle two handler shapes. `modifyButtonPressed` and `categoryButtonPressed` take the `ui::Control&` sender, while `createTopicHeaderPressed`, `timelineMoreButtonPressed` and the others take nothing. I still need to check how it deals with both. Each affected file needs the include. A test should confirm that a tap while the view is alive calls the handler with the right sender, and that a tap after the anchor expires does nothing and does not crash.